Every data class binding spells out the same standard members by hand: copy, repr, construction, defaults, pickling and getnewargs. One file even keeps its own local helper template to do it. This duplication drifts easily and makes it hard to see where a class differs. Every plain data class should get one shared standard member set, so only the real differences are written per class.

In this file, a local template called PlainDataClass lists the standard methods for a data class. They are copy, reduce, unpickle, default, getstate, setstate and getnewargs, plus the new and repr slots. It is used for AudioPointerClass and ImageAssetPointerTokenSpanClass. Other bindings (TrainingExample, DmelTokenSpan, PaddingTokenSpan) build the same set by hand, split across "core" and "family" blocks. So the standard member set is copied several times. I am moving it into a shared DataClassBlock<C>::kBlock, probably next to DataClass and DataClassPersist, so every data class registers the same block. Here that means deleting PlainDataClass and pointing both BlockRegistrations at DataClassBlock.

The shared block must hold exactly what PlainDataClass held: seven methods and two slots. Otherwise these two classes change behaviour. In the other files the token-count method and length slot move into their own extra block, so registering several blocks for one ClassDef has to merge them cleanly. I still need to check that. A test should confirm that copy, repr, pickling round-trip and defaults still work on AudioPointer and ImageAssetPointerTokenSpan, and that len() still works on the span classes.